Loading a damaged user dictionary file gives poor results. Several stops leave no error text at all. Others report only a bare number, such as "with error 3". An unknown rule element kind throws out of the constructor. A category the system table has since renamed fails the whole load. Each new damaged copy overwrites the earlier ".bad" copy. I want every failed load to carry a kind and a readable cause. Unknown categories should be dropped while the rest loads. Damaged copies must never be overwritten. A path that cannot be read must never be saved over.

Today `C_UserTailoDB::error()` is a plain string. `readVoc` reports its outcome as an int: 0 for done, 1 for the end of the list, 2 for an unreadable field, 3 for a category missing from the map. The load turns those codes into texts like "Failed to read keys2words word 1/2 with error 3". The caller cannot tell what went wrong from that. Any type byte other than 'H' or 'T' is treated as the normal end of the list, so a damaged type byte quietly shortens the data instead of being reported. Some stops, such as rows ending early, a rule of gaps only, or a cut in the rules section, produce an empty error string. The rule reader throws `std::logic_error` ("Unknown C_RulePat index") for an unknown element kind, so a single bad byte can escape the constructor. That is why the fuzz test over every changed byte has to catch it.

I will make the error a structured value with a kind (DAMAGED, FORMAT, UNREADABLE) and a text. The tests will compare it whole. A bad mark or version is FORMAT. Damage inside the data is DAMAGED. A path that is a folder, or that cannot even be tested, is UNREADABLE. For the voc reader I will replace the int with an enum result that carries the offending byte. That lets the load say "unknown record type 'X'" or "category 9 that the file does not name". A cut record and the list's NUL end also become distinct results, so a foreign type byte is reported as damage rather than treated as an end. The rule reader should return the same kind of error, "unknown element kind N", instead of throwing. The fuzz test can then simply assert that `loaded()` matches an empty error text.

Categories need two separate cases. One is a file index that the file's own name table does not cover; that stays damage. The other is a name the file lists but the system category table lacks, such as a renamed category. I will map that name to 0 and drop it from the records while keeping their words and other categories. Any rule that names it is left out, with a count of how many were dropped. One policy message names each dropped category with its record count and reports how many rules were left out. After a save without the category, the file loads cleanly again. I prefer this to failing the load, because failing here means the user loses everything after that point over a category rename.

For damaged copies, the current save replaces the ".bad" file, which can destroy an older copy. I will use numbered slots: ".bad", then ".bad2" through ".bad9". If a slot already holds identical content, it counts as the copy and nothing new is written. Once every slot is taken by other content, the save is refused and the damaged file stays whole. A policy message then says that every copy slot is taken.

A path that could not be read at all (a directory, or a symlink loop) must never be written over. Both an explicit save and the destructor's save have to refuse. The database stays dirty, and no ".bad" copy is attempted. The symlink case may not be creatable on some systems, so that test should skip when it cannot make the loop.

The tests will pin down the exact kind and text for each bad-file case, along with how many keys2words rows were read before the stop. They will also cover dropped categories with the reload afterwards, the slot rules including the refusal at the tenth copy, and the unreadable-path refusal. The rule I/O tests change alongside, and a printer header for the error type is needed so that failed comparisons print readably. Fixture include paths move as well.